The command manager's undo history grows without bound. Every executed step is kept until the history is cleared, so a long script that makes many edits keeps consuming memory. Users want to be able to cap how many steps can be undone. The oldest steps beyond the cap should be forgotten, not undone, and listeners should be told when a step is dropped. The default stays unlimited.

Right now CO_CommandManager keeps m_undo as a std::vector of steps, and execute only ever appends to it. Nothing trims it short of clear(), which destroys everything and sends Cleared. To bound the history I have to drop the oldest entries, which sit at the front. A vector makes that a shift on every drop, so I'll switch m_undo to a std::deque, which pops from the front cheaply and still keeps the order oldest first. I'll add m_limit, where 0 means no limit, plus setLimit and limit() accessors. A private dropBeyondLimit trims the front until the size fits. It runs after Executed is notified in execute, and also in setLimit, so lowering the limit forgets steps right away. A negative value counts as 0 in the manager. Each dropped step gets a new Dropped event carrying its name. A single Cleared would not work here: the session tracks depth relative to a saved state and has to shift that depth by one for each forgotten step. When the saved state itself falls off, the scene has to read as modified for good.

The redo stack is left alone by trimming. Executing again is what clears it. Tests should pin several things down. A limit of 2 with three executions destroys A first, and after that only C and B can be undone. Lowering the limit destroys the excess oldest steps in order. A limit of 0 lifts the cap again. And at the session level, isModified stays accurate as saved states fall off the history.